The report engine cannot export to Excel. Users who want the data in a spreadsheet have to take the CSV or text output and rebuild it by hand, with every column as plain text. Reports should also be exportable as an .xlsx workbook, both from the export menu and by file extension. Each named dataset should become its own sheet, optionally under a friendlier title, with typed columns. Layouts also need two things they lack today: printing a code (such as a status letter) as its words from a table the caller supplies, and showing a piece of text only when a row's field is neither empty nor zero.

Right now TReport keeps its datasets as plain name/pointer pairs in dataSets_. Render walks them to build mustache lists, and Export always renders the layout to HTML and then paints or converts it. FormatFromFileName maps the extensions .HTML, .HTM, .PDF, .CSV, .TXT, .PNG, .JPG and .JPEG, and TReportFormat stops at Jpeg. The data reaches a spreadsheet user only through the rendered text, so every number has become a string and the column structure depends on the layout.

For the spreadsheet, rendering is the wrong way in. The datasets already hold typed fields, so I write them directly. Xlsx joins the enum and .XLSX joins the extension table. Export handles it before Render and sends the active, named datasets to WriteSpreadsheet from the USpreadsheet header, which probably still needs checking for its exact sheet-type contract. I keep the early QGuiApplication guard ahead of the Xlsx branch. That is a little stricter than writing a file needs, but it keeps the function's preconditions uniform. The format switch later in Export still needs a case for Xlsx so it stays exhaustive. That case can only break, since the early return makes it unreachable.

Sheet names are a concern. Dataset names are template identifiers and often look bad as tab labels. So AddDataSet gains an optional title that defaults to empty, and the sheet uses the name whenever the title is empty. That means the pair becomes a small struct, TNamedDataSet, and the structured binding in Render grows to three elements. Existing callers keep compiling because of the default argument. Datasets that are unnamed, null or inactive are skipped, the same way Render skips them, so a failed query still produces no sheet.

For code words, I could hard-code more formatters like the existing side one, but each new code table would then need engine changes. Instead SetCodeWords stores a named map in codeWords_, and Render registers one Formatter per entry. An unknown code falls through unchanged, so an incomplete table degrades gracefully. The lambda captures the map by reference, which is fine because the table lives in codeWords_ for the whole of Render.

The present section takes the first whitespace-separated token of the trimmed section text as a field name. It renders that field as a tag to get the row's value. If the value is empty, or parses as a float equal to zero, the section produces nothing. Otherwise it renders the rest of the text. One edge case is a section holding only a field name and no text after it. Then gap is npos, and the result is empty whatever the value. A value such as "0.00" counts as zero, and a non-numeric string counts as present. The header comment documenting the tags needs both new forms added. The export menu needs an entry for the Excel workbook with its *.xlsx filter.

Tests should pin down several things. FormatFromFileName should map .xlsx in either case to Xlsx. An Xlsx export should produce one sheet per active named dataset, titled by the title or else the name, and should skip unnamed datasets. For present, cover an empty value, "0", "0.00", a non-zero number, text, and the bare field with no trailing text. For code words, check that a known code turns into its words and that a missing code prints as itself. Render output for layouts that use none of these tags should come out the same as before.